The host test harness's convergence hook stub can only replay a scripted flag and record the 80 addresses it was given. Tests cannot act during the call, for example to read or change a slot while the driver is waiting. I need a way to run test code inside each hook call, and to remove it again afterwards.

Today QL_ACNVGD in the host stub increments hook_calls and picks the flag from hook_script, or 0 once the script runs out. It writes that flag through a5 and keeps the argument addresses, which tests can read back afterwards through orvk_host_hook_last_args. That is enough to count calls but not to act during one. The new Broyden driver probably passes its working vectors through the hook. Tests that want to look at those vectors mid-iteration, or perturb them, need to run code while the call is in progress. Reading the saved pointers after the call is too late, because the storage may be gone or already overwritten.

I'll add a function-plus-context callback to HostState and expose a setter in the header. Passing NULL clears it. The callback runs after the flag has been written, so it sees the final flag and can even change it. It receives hook_args, which is presumably filled earlier in that call. Tests should pin three things: the callback fires once per call, it sees the slot addresses, and a write it makes into a slot lands in the driver.